The PNG image tests have grown verbose and partly redundant. The 16-bit grey round trip checks every pixel in nested loops when a whole-plane comparison says the same thing more clearly. The ancillary-chunk test re-asserts a lookup that the saved chunk list probably already proves. The libpng cross-check spreads its format table over fifteen lines. Tighten these tests so each behaviour is pinned once and clearly, with the same coverage, same formats and same random data. That keeps the suite readable and stops duplicated assertions from drifting apart.

In Grey16KeepsLowBytesAndSavesThemAsZero the first half walks the 5×4 image and checks each high byte in the DIB row and each low byte in LowBytePlane. Then it saves, reloads into a fresh TspPngImage, and loops again, comparing each reloaded high byte to FxGrey16(x, y) >> 8 and each low byte to zero. The second loop repeats what the first already proved about the source. After the reload the real claim is simple: the high-byte plane matches the original and the low-byte plane is all zero. I can say that directly. I'll memcmp back.Header()->Bits against H().Bits over RowStride × 4 bytes, and compare the low plane, read as a string of that size, against a string of that many NUL bytes. A failure on the low plane then prints both buffers rather than stopping at the first pixel.

The edge case is the size. I take RowStride from the original header and apply it to the reloaded one. That holds only if both images lay out the same width and format identically, which they should after a lossless round trip. If RowStride ever included padding that a reload leaves uninitialised, the memcmp would catch it. I also need to confirm that <cstring> is reachable in this test file for std::memcmp.

In AncillaryAndUnknownChunksSurviveASave, the ASSERT_NE on FindChunk("vpAg") sits right before the saved chunk names are split and compared. If that comparison lists vpAg, the lookup is redundant, because the chunk can't be written unless it survived loading. I should verify the expected list does include it before I drop the check. The companion chunk tests are being trimmed the same way, including the FindPngChunkClass lookups, so the two files stay consistent.

For AgreesWithLibpngBothWays I'll turn the inline vector of colour/depth pairs into a const array of std::pair<int, int> and loop over it with a structured binding. The fifteen pairs must stay in exactly the same order. The mt19937 seeded with 11 feeds every format in sequence, so reordering would change the pixel data for every format after the first. Nothing else about the cross-check should change. The test should still exercise every supported grey, RGB, palette and alpha depth against libpng in both directions.